A float capture device can deliver NaN samples, and today they count as silence. The silence filter drops them, and the dumps write them as 0. A NaN is broken or extreme signal, not quiet. It should stay in what is kept and show as full scale in the dumps.

In `above_silence` the test is `abs(sample) > silence_threshold`. Every comparison with NaN is false, so a NaN sample counts as silent and gets filtered out. `float_to_s32` scales and rounds first, then checks `scaled == scaled` and returns 0 for NaN. The result is that NaN looks exactly like digital silence in the dumps. I'll rewrite the silence test as `!(abs <= threshold)`. It gives the same answer for every ordinary value and returns true for NaN. The float decode path in the other file uses the same silence comparison, so it needs the same change to stay bit-identical with the plain filter.

For conversion, NaN has no integer value. The nearest honest answer is to treat it like an infinity, which the existing clamp already sends to full scale. I'll check `isnan` before scaling and return INT32_MIN or INT32_MAX according to `signbit`. The header comments for `decode_samples` and `keep_nonsilent` should say this. Tests should pin down that NaN of either sign is kept by both filter forms, and that it decodes to the full scale of its sign.